The menu and toolbar actions in the main window's menu structure carry cryptic legacy names such as mnustepTick, mnustepStep and tbToolBar. These names say little about what each action does, which makes tests and window code hard to read. Give every menu, action and toolbar member a descriptive name, and update all code and tests that use them.

MainMenus's members are being renamed throughout. The old members like mnustepStep, mnustepLine, mnurunpause and tbToolBar become names that describe the command: stepIteration, stepToLineEnd, pauseRun and toolBar. This test file drives the machine by triggering the step actions directly. It freezes the timing diagram's right tick after three tick steps. Later it fills the step table with sixty iteration steps and checks that three more add exactly three rows. Both places still use the old member names, so the file stops compiling until they are updated. mnustepTick maps to stepTick and mnustepStep maps to stepIteration, following the new declarations in the MainMenus struct.

I keep the test logic as it is. The calls to trigger(), the counts, the refresh calls and the assertions stay untouched, so the tests pin down the same behaviour under the new names. That makes this purely a naming change with no semantic effect. Other users of MainMenus also need updating, including the window code and the toolbar and control-panel tests. Those edits change together with this one.